The accessibility board description works out its row and column counts from the game rules on its own, dividing CellCount by TilesPerRow. That can drift from how each tile names its own row and column. The grid's size should come from the same place the tile names do.

BoardJson currently gives rows as CellCount / TilesPerRow and columns as TilesPerRow. To do that it pulls in game/game_state.h and game/rules.h. Each tile's accessible name ("第 2 行第 2 列…") gets its row and column elsewhere. So the grid a screen reader is told about and the places the tiles claim can disagree if either side changes. The cleaner source is the row and column of the last tile, CellCount, as given by TileRow and TileColumn from session/tile_names.h.

This only holds if the last tile sits in the last row and the last column, i.e. the board is a full rectangle. That is worth a comment, and a test should pin it down. I'll drop the game includes in favour of the tile-name header and should check that nothing else in this file still needs them. A test should compare the reported rows and columns with the largest row and column that appear among the tile names.